Problem reports still carry secrets that the redaction misses. It catches a value only when a key word stands just before it in the same text, so several cases get through. The launcher's own session token and login code pass when they appear bare. So do JWTs, the signature parameters of signed URLs, and a password member of a JSON document. So does a log written in UTF-16 without a byte-order mark, and a key whose value lies on the other side of the 8 MiB tail cut.

Linux profile paths after "HOME=" or "file://" stay as they are. A home folder kept in a build tree gets its game folder renamed as if it were an account.

Nothing that identifies the player should leave the machine. Ordinary text must stay readable.

Today's redaction works line by line from key words. A key word such as password, token, or an Authorization header marks the value after it. Email addresses and home profile paths have their own rules. redact_value walks a JSON value and redacts each string as text, but it never looks at member names. That is why the existing test still expects "password": "plainword" to come through unchanged.

Everything that slips past has the same cause: there is no key word in the text next to the secret. The launcher does know its own token and login code, though. So I want the rules to be able to carry known secrets, something like with_known_secrets. Those values would be removed wherever they stand, even glued to other text. Where two values overlap, the longer one goes first, so "GAME2345XY" does not leave "XY" behind. A value as short as "ab1" is left alone, because it would wreck ordinary text. Only the rules that were given the secrets know about them. Plain no_home_rules must still pass "GAME2345" through.

For secrets with a recognisable shape, I am adding narrow patterns rather than widening the key-word list. One is a bare JWT that starts with eyJ at a word boundary, so "MonkeyJump.Start.End" stays. Another is sig or X-Amz-Signature, but only inside a query string after ? or &. "Received sig=11" is not a URL and must stay.

In JSON, I want a member's name to mark its value at any depth. Strings and numbers become "<redacted>", also inside arrays and nested objects, while other members of a nested object such as "ok": true keep their values. Key matching has to ignore case, as in Access_Token. It must be exact enough that token_count and user keep their values.

The profile rule has two problems. The /home/<name> pattern should also match after "=" or "file://". It must not match a "home" folder deeper in a path, and it must not match a second /home right after a profile that has already been replaced. The build-tree demo keeps its home at …/build/demo/home, and the game folder Games under it must not be taken for an account. The test rows pin three cases. A home under /root stays as it is. A home under /home/ada replaces only "ada". A home of "/root" becomes "/<user>".

UTF-16LE without a mark needs detection from where the zero bytes fall: one side of each code-unit pair, not both. Zero padding on both sides is not UTF-16, and plain UTF-8 must still read as UTF-8. text_mark for such input should report a mark length of 0.

The tail cut needs the line it falls inside. The report builder will read back some context before the cut. Then redact_line_after can redact the whole line and return only the part after the cut offset. That way a key cut through the middle, as in "word=<redacted>", still takes its value. For a key left open at the end of the cut line, leaves_secret_open tells the builder that the first kept line is a value.

The tests should pin each rule next to its false positive. They should check redact, redact_text across CRLF endings, redact_value, and remove_known_secrets on their own. They should also show that a known secret sits correctly beside a rule's own match.